Sound output through waveOut breaks up in two ways. The very first sound of a session stutters, because the system's first device open does its one-time set-up while that sound is playing; this is especially bad under Wine. Later, a ride's ticks, which come a few hundred milliseconds apart, each find the device already closed and pay for a fresh open. The short queue also leaves audible holes whenever the feeding thread is held off the processor briefly. Sound should play cleanly from the first tick on, and an idle game should still keep no stream running.

Right now the worker sleeps on `wake_` until a voice starts, then `playUntilIdle` opens a device, prepares three 20 ms buffers and keeps mixing into them, silence included, until 13 idle buffers have gone by. That is about 250 ms. After that it resets, unprepares and closes, and it even creates and destroys its `done` event on every open. All state lives on the stack of that one call, so every burst of sound after a gap pays a full `waveOutOpen`.

That causes three separate problems. First, the first open in a process is the expensive one, and under Wine it brings up the device list, the sound server connection and their threads. It runs right beside the first sound and breaks it up. Second, a ride's ticks arrive 350 to 600 ms apart, which is longer than the 250 ms close delay, so each tick reopens the device. Third, three buffers give only 60 ms of slack, and that is not enough when the driver's feeder or my thread is delayed. The obvious fix would be to keep the device open forever, but an open device is not free: Wine's PulseAudio driver wakes every few milliseconds even with nothing queued. So the device still has to close when idle, just with a threshold the ticks never reach.

I'll move the device, headers, buffers and a persistent `done_` event into the class. `run` then becomes a single loop that waits on both `wake_` and `done_`. It uses a one-second timeout (`kCloseAfterMs`) only while a device is open, and INFINITE otherwise. On timeout, it closes only if nothing is playing and every header carries `WHDR_DONE`. Since each returned buffer signals `done_`, the timer effectively starts once the queue has drained. The worker opens the device once at start-up so the system's first-open cost is paid before any sound. The startup open writes nothing, so its headers are all done and it simply times out and closes a second later. I'll also raise the thread to time-critical, because a late buffer is a hole.

For the queue I'll use six buffers, about 120 ms. I'll write them round-robin through `next_`, because the device plays them in order. Scanning for any free header, as the current code does, could get that order wrong. `fill` writes only while `mixer_.playing()`, so no silence gets queued and the device runs dry between sounds. A sound that starts while the device is still open then fills every free buffer at once. When a fresh open happens because a sound started, `prime` first queues five silent buffers, so the new stream has a cushion ahead of the first real audio. If `waveOutWrite` fails, the header is marked done again so it isn't treated as queued forever.

Some edge cases need care. If the open fails, I fall back to `playToNobody`, which keeps the old paced mixing so voices still end on time. If the startup open fails, `device_` stays null and the wait is infinite, which is fine. When quitting, `run` calls `close` on the way out. The destructor must close `done_` after joining, because the driver signals it. The constants and members move into the class declaration, and `mmsystem.h`, `<array>` and `<vector>` move into the header with them.

Tests should use `opens_`. It should count one open at start-up. Sounds spaced under a second apart should add no further opens. A pause longer than a second followed by another sound should add exactly one more. It is also worth checking that a voice with no device available still finishes at its natural length, and that destruction while a sound is playing returns promptly.